The raw SQLite benchmark looks up each article with a query that trims and case-folds the stored code on every row. The till no longer works that way: it looks codes up by a folded key that an index can serve. The benchmark should measure the look-up the till actually makes, so that its timings stay comparable to real sales and are not skewed by a full-scan comparison.

Today sqliteNu prepares its article statement with `rtrim(CodeArticle) = rtrim(?) COLLATE NOCASE`. It binds the raw `banc::codeArticle(i)` text. An index on CodeArticle probably cannot help with an expression wrapped in rtrim, so each step likely scans ARTICLES. The till now probably matches on a normalised key. That means the benchmark times a query path the application no longer takes. I want the benchmark to reuse the project's helpers rather than restate the normalisation by hand. `cleCodeSql` builds the SQL expression for the folded key over a column. `cleCode` folds a value in C++. If I rewrote rtrim/upper by hand here, the benchmark could drift from the till's definition, and the expression might not match the indexed one exactly. In that case SQLite would ignore the index. I still need to check that `cleCodeSql("CodeArticle")` produces the same expression text the index was created with.

The query string now comes from QString::arg. I have to keep the UTF-8 QByteArray alive in a named variable for as long as Requete is prepared. The bound value also becomes `cleCode(...)` converted to UTF-8. It is held in `c` across bind and step, which SQLITE_STATIC requires. ORDER BY rowid LIMIT 1 stays, so ties still resolve the same way. To verify, the benchmark should still find the article for each generated code, and the `lues` count should stay the same as before. An EXPLAIN QUERY PLAN check on the statement should show the index being used rather than a scan.